The paired command's --with and --without each take four counts: both, A only, B only, neither. Today either option can be given more than once, and the pieces are quietly joined. So "--with 36,12 --with 2,0" passes as one set of four counts, and so does "--with 36 --with 12,2,0". That hides typos and runs the analysis on numbers the user never meant. Each option should be a single argument holding all four counts. Repeating one should not be joined into a set. A FILE given after the counts must still be read as FILE.

Right now with_ and without_ are vectors of strings, bound with add_option and allow_extra_args(false). That setting keeps each occurrence to one argument, so a FILE after the counts stays FILE. But a vector option still gathers every occurrence. outcomesOf then loops over all the texts, splits each on commas and on spaces or tabs, and pools the items before it checks for exactly four. Because of that pooling, two partial --with options add up to a valid set of counts. The user never learns they split the counts, or that one of them was a slip.

The cause is the vector storage together with the concatenation in outcomesOf. Tightening the loop would not help, because the parser itself accepts repeats. Instead I will store each option as a std::optional<std::string> set by add_option_function<std::string>. The lambda assigns the value, and presence is now a question of whether the optional holds a value, not whether a vector is empty. A function option with one string expects one argument. That should still leave a later positional FILE alone, and I no longer need allow_extra_args(false). I should confirm that with a test rather than assume it. How CLI11 treats a second --with under its default multi-option policy still needs a look. Probably it is refused, or at worst the last value wins. Either way it is no longer merged into four counts.

outcomesOf then takes one const std::string& and splits only that. It keeps the same two-level split: splitList on commas, then runs of spaces or tabs within each item. It also keeps the rule that a wholly blank item counts as an empty entry, so "36,,2,0" still reports the right number of items. The error and the " such as --with 36,12,2,0." example stay as they are. In run(), the counts flag becomes with_ || without_. The loop over both groups skips a group whose optional is empty, as it skipped an empty vector before, and passes *text through. The declarations in the header change from vectors to optionals to match.

One edge case is an explicitly empty argument such as --with "". With the optional it counts as given. So it leads into outcomesOf and probably gets the "has N" item-count error, instead of maybe being treated as absent. I think that is right: the user asked for counts and gave none. Mixing counts with FILE or column options is still caught by the same counts && (fromFile || columns) check. I am also dropping the explicit type_name on the FILE positional and letting CLI11 show its default. That is worth checking in the help output.

The quoted forms matter too. Because the value is one shell argument, "36 12 2 0" in quotes still works through the whitespace split. Unquoted, 36 12 2 0 would leave the extra words for the parser. That is the same as today's one-argument rule.

Tests should pin several things down. "--with 36,12,2,0 --without 5,3,1,40" and the quoted space-separated form must both still analyse. "--with 36,12 --with 2,0" must no longer yield a study with four counts. A FILE given after --with must still be taken as FILE, and here that gives the counts-versus-file usage error. An empty --with must be reported as having the wrong number of counts, not ignored.